The response scanner in the HART master has two faults. First, it accepts at most nine noise bytes before the preamble, although the allowance is meant to be ten. A valid reply that follows exactly ten stray bytes is therefore thrown away. Second, it accepts a reply in the wrong address form: a short-frame answer to a command sent long, or a long-frame answer to command 0, which is sent short. Such a frame is read at the wrong offsets, and garbage lands in the device model (PV, long address). Ten noise bytes should be accepted, and replies whose form does not match the request should be rejected without touching any values.

Today the existing test pins the preamble search with `noise <= 9`, so the scanner gives up one byte short of the ten-byte allowance. That is an off-by-one, probably in how the scan window is bounded. I'll widen it so exactly ten leading bytes still lead to a completed response. Eleven and twenty must still fail, and the same loop over 0, 1, 9, 10, 11 and 20 noise bytes covers both sides of the edge. I'll rename the test so it says what it checks: at most ten noise bytes.

The address-form problem is more serious. The scanner seems to trust whatever delimiter arrives and parse the body from there. A long frame has a five-byte address and a short frame has one, so a reply in the other form shifts every field. The bytes then read as plausible-looking numbers and land in `m_fPV` or `m_abyLongAddr`. I could try to sanity-check the parsed values instead, but any float or address bytes can pass, so that check can't work. The form the master expects is already known from the command it sent: command 0 short, everything else long. So the check belongs in the scanner, which should compare the delimiter's form with the request and reject a mismatch.

The test should build the bad frames by hand. I'll use the frame-building helpers to make a short response to command 1 whose body holds 99.0f. The response must not complete and `m_fPV` must stay 0. Then I'll feed a long response to command 0 carrying identity bytes. It must not complete and `m_abyLongAddr` must keep `kAddress`. Finally, a proper short Command0Response must still complete, which shows that a rejection does not leave the scanner stuck for the next reply.